When opening a log fails during recovery, or a commit fails while signing, sealing, building a Verdict or deriving state, the caller gets the lower layer's raw error. It carries no log error kind, so callers cannot tell it is a log failure. It should come back as the log's JSON error. That error should keep the underlying code, reason and text, so callers can branch on both what failed and where.

In recover, a failure from verify::derive_state or verify::build_verdict is passed up unchanged with std::unexpected. The writer's commit, check_state and rewind do the same for signing, seal, apply and derive_state. Those errors have no log kind, and LogError::json cannot help as it stands. It takes only a message string and hard-codes NotCanonical, so wrapping would lose the real code and the replay reason. I'm changing LogError::json to take the cause Error and copy its code and reason, adding the "JSON error: " prefix to its message. A separate wrapper per call site would just repeat that.

At each call site, the raw forwarding becomes fail(LogError::json(...)). The time-exhausted check and store.append errors already are log errors and stay as they are. The display test moves to the new signature. The test for a Verdict that cannot be sealed should assert the NotCanonical code, the prefixed message, log_kind() == Json, and that nothing was written.